When a log is truncated or rotated while it is being converted, the run sometimes reports a malformed-line or block error instead of saying the file shrank. A read that met the cut can end mid-line, so that error is a symptom and misleads the user. The shrink should be the reported failure.

At the moment, convert checks shared.faultyBlock first once the workers finish. If any block failed, it returns blockFailure for that slot, and the packed-data case first waits until the members' bytes are known. Only after that does it ask shrankWhileRead whether the log was cut during reading. When a cut lands while a block is being read, the block can end in the middle of a line. That bad line is what sets faultyBlock, so the user gets a parse error about bytes that were never really the log's content.

I am moving the shrink check ahead of the faulty-block handling. A cut log then fails as "the file shrank while it was read", whatever was found in its blocks. I'm not trying to work out whether the faulty block touched the cut, because any shrink already makes the whole run invalid. The declaration's comment should also say that a read meeting the cut may end a line partway. A test should truncate a file mid-conversion so that a block ends inside a line, and check that the shrink error is reported, not a block failure.